The pair loop in find_relations() no longer reads the way it works. Its leading comment still speaks of three passes and says that no pass branches on the pair, although there is now an edge pass each way and the final full test plainly does branch. The bound argued in crossing_outlines()'s comment is hard to follow and runs past the line width. The final pass also keeps a lookahead that fetches each pair's piece data early, which clutters the loop and has not been shown to help. The loop, its comments and its working memory should state their actual behaviour.

Today the per-thread body of find_relations() takes a cell's pairs through the probe comparison of boxes and depth spans. Then keep_unseparated_back() tests p's points against q's edges on the pairs still left. The last loop over the remaining pairs does the full test. At the top of that last loop, for every index where i + kPiecesAhead is below left, it reads the pair kPiecesAhead further on and prefetches the plane and tol of both of its pieces. The comment above all this counts three passes and says none of them branches on the pair.

That comment is wrong in two ways. There are four passes: the probes, the second polygon's points against the first's edges, the first's points against the second's edges, and then the rest of the test. And the last pass does branch on the pair; only the probe and edge passes are branch-free. I want the comment to say which passes are free of pair-dependent branches and why, keeping the existing explanation that partners are compared eight at a time (kProbeRun) because loops of exactly a piece's few partners would mispredict at every end. The note that the pair keeps its roles, with the first's thresholds and edges as in the cell's pair order, stays.

The kPiecesAhead prefetch is what I'd take out, along with the constant, rather than tune its distance. It is a guess at what the full test will touch, two cache lines per piece, issued for every remaining pair but the first kPiecesAhead. By this pass the list has already been cut down by the probe and edge passes, so the pairs left are probably few and spread out, and a fixed lookahead of four suits that poorly. The other lookahead, kPairsAhead for outlines ahead of their test, is a separate matter and I leave it alone. Dropping the prefetch changes no result, since it only hinted at the cache. It also removes the one bounds check in this loop that existed only to guard the lookahead.

The crossing_outlines() comment should make its bound argument self-contained. Clipping by one edge keeps the kept points plus two crossings per run of clipped points, so each edge leaves at most half as many points again as it is given. Four vertices clipped four times then stay within 19, which fits kMost of 20. I rewrap that sentence to the line width and say nothing new about depth_range() beyond the same comparisons. I also give PairMemory a one-line comment saying it is a thread's working memory in the pair loop, since its fields alone don't say so.

The edge cases are in the last loop's indexing. Without the lookahead there is nothing near the end of the list to guard, and the loop still runs i from 0 to left. Whatever happens for left of zero or below kPiecesAhead now happens the same way for every length. The lower-index-first ordering of p and q, which keeps a verdict independent of the grid, stays as it is.

Since the behaviour should not change, the existing test that compares the small-polygon test against relate on every build is the check to rely on. It should keep passing unchanged. I'll also split its long one-line inner loop in the outside lambda into a braced loop so it fits the line width, without changing what it computes.